When a copy into a MySQL-style target finishes or fails, the item's row count comes from the rows handed to the writer, not from what the server actually stored. If statements fail part-way, or an update's key matches nothing, the reported figures are wrong. Values the column cannot hold exactly may also be stored changed instead of refused. Users need accurate written and not-matched counts, and a value that would be altered must be an error.

Today TUniDBWriter sets its copy session with a sql_mode built by CopySqlMode. That mode drops the zero-date checks, backslash handling and TRADITIONAL, but it never turns strict mode on. So a too-long string or an out-of-range number can be silently truncated. I will strip any STRICT_ALL_TABLES the session already has and always append it, so the mode carries it once. The writer also folds only IgnoredRows from each finished strategy into ignoredRows_. The strategies now keep WrittenRows and NotMatchedRows, and TDataWriter exposes both. That lets the converter settle its status from confirmed figures, or fall back to handed-in rows when WrittenRows returns -1.

I will add writtenRows_ and notMatchedRows_ beside ignoredRows_ and reset all three in BeforeWork. They must survive several strategies because one writer can serve several items. A single KeepCounts helper will collect all three, on both the normal path and the exception path of AfterWork, so neither path forgets one. The overrides return the kept totals plus the live strategy's counts, matching how IgnoredRows already works. Not-matched rows get a warning like the existing one for ignored rows. Tests should pin down three things: strict mode is present exactly once, the counts add up across repeated BeforeWork/AfterWork, and the counts are kept when Finish throws.